The round-trip test parses the `list --json` output twice: once to collect item names and again to check each item's encryption and method. The parsing should happen once and the result be reused, so both checks see the same document and the test reads more cleanly.

In EveryCommandAgreesWithTheOthers, after running `list arc.kvx -p pw --json`, the test calls json::parse(r.Out) inline to feed ItemNames. Then it calls json::parse(r.Out) a second time to loop over ["items"] and check that every non-directory entry (attributes without bit 0x10) is encrypted and uses p.CompressionName. Parsing the same string twice is wasteful. It also hides that both checks rely on one listing. A failure in the second parse would show up in an odd place.

I'll parse once into a const json named list, pass it to ItemNames, and iterate list["items"]. Making it const means operator[] works only on keys that already exist, so a missing "items" key can no longer quietly insert a null. Everything the test asserts stays the same. I'm reusing the parsed value rather than changing ItemNames to take the raw string, so no other files need to change for this.